Pages that sit inside the main window are built as dialogs and then forced into plain widgets with setWindowFlags(Qt::Widget). That carries dialog habits they don't want, like Enter/Escape closing and a done() override that must be silenced. Pages should be ordinary skinned child widgets. Keys a page doesn't use should reach the main window. The tests should build pages that way too.

Today PageDialog derives from CXDialog. Its constructor calls setWindowFlags(Qt::Widget), overrides done() to do nothing and keeps a keyPressEvent override, all to undo dialog behaviour. The skin tests copy the pattern: they make a CXDialog, flip it to Qt::Widget, and use it as a page, or subclass CXDialog for the panel page. I want a plain skinned widget, CXSkinWidget, built on SkinSurface<QWidget>. Pages then get the background, the tool-tip balloons, DrawOverBackground and Announced without the dialog machinery. PageDialog becomes PageWidget, which drops done() and keyPressEvent so unused keys go on to the main window. TellFieldLimits now takes a callback to SayInBalloon, and that signature change needs a check wherever else it is called.

In these tests, each page built from a CXDialog with its flags flipped becomes a CXSkinWidget, and PanelPage derives from it. The drag test should still show that pressing on a child page does not move the window. The panel test should still show the magenta square drawn over the background, now from the widget base.